Two velmora_client processes can start on the same configuration folder at the same time. Each brings up the backend and writes to the shared folder, so they can step on each other's state. A second start on a folder already in use should end at once with an error that names the folder, before the backend or any screen starts. Once the first run ends, starting again on that folder must work.

Right now start() in the main flow goes straight to the backend step, then builds the root, and nothing stops a second run on the same preferences->folderPath. I want start() to take a lock on the configuration folder before anything else. If it cannot, it throws a std::runtime_error whose message contains "another velmora_client runs on the configuration folder" and the folder path. The lock has to live exactly as long as the run, so I tie it to the root object that start() yields rather than to some process-wide state. Then dropping the root releases it, and the in-process test can show that. The lock should probably be the kind a killed process leaves stale and the next start takes over, since the process-level test expects that. The folder may not exist yet, so taking the lock has to create it first.

The unit test points the folder at a temporary directory with a subfolder that does not exist yet, then runs start() once and keeps the root. It checks that a second start() throws with that message and path, records no steps, and leaves root null. After the first root is reset, a third start() must reach "backend" and build a root.